The simulator can only seat easy, normal and hard computer players, so the new master-level robot can't be tested in batch play against the others. I'd like `--players` to accept "master" (or "m"), and when timing output is asked for, the summary should also report the master robot's own statistics. That way its strength and cost can be judged alongside the existing levels.

Today ParseLevel maps "easy", "normal" and "hard" (plus short forms such as "h") to the level constants and returns false for anything else. So a "master" entry in `--players` is rejected before any game runs. The robot betting code now probably branches on kMaster and calls MasterChooseBet, which means the simulator is the only piece missing. I'll add a "master"/"m" branch that sets kMaster, following the pattern of the existing ones, and include robot/master.h for the constant. The usage text's example list should show master so people can find it. The default stays hard,normal,easy,easy, so existing runs are unchanged.

For statistics, the master robot keeps its own figures, and PrintMasterStats writes them out. I'll call it right after PrintTiming, under the same `o.timing` check. That keeps plain summaries unchanged, and the master details appear only when timing is requested. I still need to check how PrintMasterStats behaves when no master seat played. It should print nothing or zeros rather than fail.

A test should pin down that "master" and "m" parse to kMaster and that an unknown word is still rejected. It should also confirm that a mixed table such as master,hard,normal,easy runs to completion.